Several source and test files each define their own unique_ptr deleters for malloc'd memory, matrices, vectors, polygons, regions and FILE handles. The copies drift in style and clutter the code. All of these files should use one shared set of owning pointer types.

In the matrixI source I have a local FreeDeleter struct that calls std::free. IntBlock is built on it, and so are the two unique_ptrs in MatrixIFromData that hold the MatrixI header and the row pointer array until they are handed over. The sparse matrix and region sources repeat the same FreeDeleter, and the tests carry their own deleters, some as function-pointer deleters written with decltype. A shared header, owned.h, in a toolkit namespace, gathers these in one place. This file then needs only toolkit::MallocPtr<T>.

I keep the IntBlock alias so its uses stay put. In MatrixIFromData I swap the two explicit unique_ptr spellings for MallocPtr<MatrixI> and MallocPtr<int *>. Both still call free, so ownership and the null checks after allocation should not change. One thing still needs a look: some files likely include <memory> or <cstdlib> only for the old deleters, and those includes may now come through owned.h. A stateless deleter also keeps the pointers small and lets them be built from a raw pointer alone. The existing tests that allocate and free matrices should pin down that behaviour stays the same.